When several converters borrow one shared ICU converter and a conversion fails, only the borrower that hit the failure picks up the renewed converter. The other borrowers keep the old one, which the renewal has closed, so their next conversion uses a converter that no longer exists. Every borrower should convert on with the renewed converter. If the renewal cannot open one, each borrower should quietly fall back to opening its own.

Right now the constructor stores the pointer from `shared.Lend()` in `converter_` and sets `lender_`. `AfterIcuFailure` replaces `converter_` with `lender_->Renew()` only in the object that failed. Renewal closes the old converter of unknown state. Any other object built on the same `SharedIcuConverter` still holds that closed pointer in its own `converter_` and hands it to `ucnv_toUnicode` and the other calls. The cause is that each borrower caches the lent pointer. I could make the lender track its borrowers and push the new pointer to them, but that adds registration and lifetime bookkeeping. Instead, `converter_` will hold only the object's own converter. A borrower keeps just `lender_` and asks it through `Lend()` at the start of every conversion, so a renewal triggered by any borrower is seen by all of them.

If `Lend()` returns null because the renewal could not open a converter, the borrower drops `lender_` and calls `OpenOwnConverter()` once, converting with its own converter from then on. Several other pieces follow from this. The destructor can close `converter_` whenever it is non-null, since it is never borrowed any more. `HasIcuConverter` must also count a non-null `lender_`. `AfterIcuFailure` only calls `Renew()`. Both conversion paths need to use a local pointer obtained per call. The test should use two borrowers, fail a conversion in the first, and expect both to convert afterwards with no extra open. It should then make a renewal fail and check that the second borrower converts on its own, with an empty log, after four opens in total.